The group editor's buttons and list controls have no explanatory hints. These include adding a folder, with or without subfolders, refreshing, adding the selection, selecting all or no rows, adding a wildcard, including subfolders, adding to the restore list, and deleting entries. Users need short hover or status-bar hints so each action is clear.

The text-ID table currently has a single group-editor entry, DropNotOnMachine at 9800, inside a "Group editor (host)" block. It sits between the 9701 splash notice and the 9710 crash filter. The editor's Qt UI is being reworked with icons, progress, stacked pages and timers. Its actions need localized hint strings, and the IDs should live here beside the rest rather than as literals in the UI code. I'll give them consecutive numbers, 9801 to 9810, one per action: add folder, add folder with subdirectories, refresh folder, add selected, select all rows, select no rows, add wildcard, include subdirectories, add to restore list, and delete entries.

I need to check that nothing else in the table already uses 9801–9810. The text resource or language files probably need matching entries for each new ID, and the UI code has to look them up. A test should confirm that every new ID resolves to non-empty text and that no two IDs in the table share a number.